An agent session goes through several steps before it is usable: hello, authentication methods, user authentication, session configuration. The header gives callers no named values for these steps. Callers need constants they can compare ccc_session.state against, so they can tell where a session stands and what comes next.

The header already has named constants for other groups of values, such as the CCC_I_* values (CCC_I_UPGRADE is 2, CCC_I_AUTH is 3) and the error codes starting at CCC_E_NULL (-1) and CCC_E_NONE (0). Nothing in it names the steps of an agent session. Callers, and the implementation too, would otherwise have to use bare numbers for ccc_session.state. I'm adding a CCC_NAC_* group for this. Its values start at 101 so they don't overlap the small integers used by the CCC_I_* group or the error codes. A stray comparison between groups then can't match by accident. Each constant gets a short comment, most of them saying which step comes next, including CCC_NAC_AUTH, where control passes to the caller for user authentication.

The ordering matters. The values run from 101 to 106 in protocol order, so a "state at least CCC_NAC_CONNECTED"-style check would work, though I'll leave callers to compare for equality. The session code still needs a look: it should set and advance state using these names, and the state should probably start at CCC_NAC_START when a session is created. A test should pin down that a fresh session reports CCC_NAC_START and that a completed handshake ends in CCC_NAC_CONNECTED.